Several publication test fixtures each repeat the same steps to bring up an empty replica base with the publication table and version 6.0.7, and the same steps to tear it down. The copies have already drifted: some skip resetting the table numbers, and some never set the minor version. I want one shared way to open and close that base, so the fixtures stay consistent and future changes happen in one place.

Right now the Publication fixture's SetUp calls DefinirNetBaseZero(&Base), fills NumerosTables() with -1, calls InstallerTablePublication, sets a TORVENDALIQUE 6.0.7 version built by its own Version607 helper, and calls CreerTablesReplique. Its TearDown undoes this with LibererTablesReplique, DefinirNetBaseZero(nullptr) and clearing RoutinesTables(). ComposeursPublication and PublicationRequete hold near copies. PublicationRequete does not reset NumerosTables, and both leave Mineur unset instead of setting it to 0. I'm moving this into an Ouvrir(Base)/Fermer pair in a namespace essai_base_publication, in a test-only header under spacesettings.

I could have made a shared base fixture class. PublicationRequete already derives from essai_chemin::TEssaiChemin, though, so free functions that take the base fit every fixture. The fixture-specific hooks, such as DefinirSourceModeModifications and the signal hook, stay in each fixture. The shared Ouvrir should do the superset: reset NumerosTables and set Mineur to 0 explicitly. I'll check that PublicationRequete's tests still pass once table numbers are reset. This goes alongside the essai_octets helpers for Version and AppliquerOrdre. The existing tests serve as the check that node counts and signals behave as before.